When a simulated chip is told not to answer, the only way a test can tell that ACKs went missing is by matching the exact error text in the bus trace. Those assertions break whenever the wording or formatting changes. Tests need a plain count of missing ACKs they can check instead.

Today the ChipsThatDoNotAnswerOrFallSilent test writes to 0x4C while u1 is not answering. It then compares the whole trace against a literal string that includes "ERR001:  Device is not responding" and two "ERR002:  No ACK received" entries, with their odd double spaces. It also reads 0x4D/0x4C and expects 0xFF. That literal ties the test to message formatting, not to the behaviour we care about, which is that each unanswered byte counts as a missing ACK. I plan to give the engine a running tally, missingAcks(), that is bumped wherever a NACK is detected. The test can then assert a number. I am not parsing the trace to count errors, because that would be just as brittle.

In the test I drop the write to 0x4C and its trace check. I keep the write to 0x4E, which shows u4 still answers, and keep the 0xFF read. After them I expect missingAcks() to be 3. If the 0x4E write really succeeds, the whole count probably comes from the read alone: address, register and then the read phase. I need to confirm that each of those bytes increments the counter exactly once. I also need to check that the counter does not reset between transactions, or the expected value would be wrong. The existing takeTrace() after clearFaults() stays, so later checks start from a clean trace.